Checking whether an app exists always counts waiting reports first. Under ingest that means a settle, and on PostgreSQL also a round trip to ask whether any reports wait, even when the counted figures already show the app. Apps that are already counted should be confirmed without that cost.

Today PostgresStore's borrow() first asks whether reports from any process wait to be counted. It tries to count them, and if the store cannot write it lets the figures lag. Only then does it wrap the connection in the Lease struct it defines inline. hasApp goes through this path every time. But a waiting report can only add an app, never remove one. So a positive answer from the figures as counted so far cannot turn false, and only a negative answer needs the full borrow(). I am adding a borrowAsCounted() hook to the query store, and hasApp tries it first and falls back to borrow(). For PostgreSQL, borrowAsCounted() takes a connection through takeReadConnection() and skips the check.

So that Lease is not written twice, I move its construction out of borrow() into a private lease() helper that takes the connection. borrow() ends by returning lease(c), and borrowAsCounted() returns a lease over the fresh read connection. The connection is still handed back to the owner when the lease ends. SqliteStore needs the same override, and the base class declares the hook as pure virtual. Tests should pin down two cases. An already counted app is found through the first, as-counted snapshot. An app that appears only in waiting reports is still found through the fallback.